Several source files keep helpers and constants in anonymous namespaces under generic names, and the same names recur from file to file. In this file, the one-megabyte cap on Spotify reply bodies has such a name. That breaks or confuses any build that compiles several of these files as one unit, and it makes it unclear which limit a reader is looking at. Each file-local name should say what it belongs to, so files can sit together without clashing. Behaviour must not change.

This file defines one constant in an anonymous namespace: the maximum reply size, 1024 * 1024 bytes. It applies that cap to all three Spotify requests: the token POST to the accounts base, the profile fetch from /v1/me, and the track search. The name is generic enough that another translation unit could define its own under the same name. Anonymous namespaces keep names apart only between separate translation units. Once sources are concatenated, probably for a unity or jumbo build, two such definitions collide. The same thing appears elsewhere: a logging category, the sendToPlatform helper in both Cast controllers, a Target alias, and text and label-width helpers.

I give the constant a name that ties it to Spotify and leave its value alone. Every use stays on the same limit. I could move it into a named namespace, or drop the shared constant and put a literal at each call site. The first adds structure for a file-local detail. The second spreads one number over three places. Renaming is the smallest fix that keeps a single source for the limit. The other files get the same kind of rename: each name reflects what the thing actually does, such as which Cast namespace a send goes to.

There are no edge cases in behaviour. The 60-second timeout, the headers and the body limit all stay as they are. What needs checking is that no stale reference to the old name survives anywhere in the file. A test cannot see a rename. The real check is that a combined build of these sources compiles, and that existing tests still see oversized Spotify replies cut off at the same limit.